The platform layer lacks careful handling of file paths that come from users. Paths may be relative or contain "..", links are not resolved to a single location, and reads may follow links or block on FIFOs. A file can be deleted after something else has taken its place, and writing a new file can overwrite an existing name or land in a folder that has been swapped. Nothing stops two instances from running together. Programs we start, such as a browser, inherit our open sockets and files and can keep our port. All of this should be fixed and covered by tests.

Today startDetached forks, points descriptors 0 to 2 at /dev/null and calls execv. Every other descriptor without close-on-exec is still open in the new program. That includes sockets that libraries such as asio open without the flag, and files another thread opens in the window between its open and setting the flag. A browser started this way keeps our listening port alive after we exit. Setting the flag at each open cannot cover descriptors opened by libraries or the race between threads. So in the child, after the dup2 calls, I close everything from 3 upward except the exec report pipe, using two close_range calls around it. The pipe has to stay open until exec so an exec failure can still be reported. I also want a keepFromChildren helper that marks a known handle, such as the acceptor, close-on-exec in the parent.

The test for this starts a small shell script that writes ls /proc/self/fd to a temporary file and renames it into place, so the reader never sees half a listing. The test waits for the file and expects every descriptor to be 3 or lower: the three standard streams plus the one ls uses to read the folder. Before starting the script it opens an acceptor and a plain file without O_CLOEXEC, so a leak would show up. It also checks that keepFromChildren really sets FD_CLOEXEC.

For paths from users, resolveUserPath rejects empty input, relative paths, any ".." component, and embedded NUL bytes, each with a kInvalidInput message whose prefix the test checks. It normalises doubled slashes, "." and trailing slashes, and follows links, including a relative link inside a linked folder. It returns the resolved path, the folder, the name, and whether the target exists, so a missing leaf is still accepted. isPathInside must compare on a separator boundary: "realx" is not inside "real", and a trailing slash on the parent must not matter.

For reading and removal, readRegularFileNoFollow refuses a link with "not a regular file: " plus the path. It must also refuse a FIFO rather than block on it. It returns the content together with a FileIdentity. removeFileIfSame deletes only when the name still refers to that identity. The test covers three cases: a file renamed over the original, a link pointing to the file that was read (the link is not the file, so both stay), and that same file moved back into place, which is the only one removed.

placeNewFile writes into a staging folder and then moves the file into place with renameNoReplace. I add renameNoReplace to both path backends. On POSIX it uses renameat2 with RENAME_NOREPLACE, and where the file system returns EINVAL or ENOSYS it falls back to link plus unlink, because a hard link never replaces an existing name. On Windows, MoveFileExW without the replace flag gives the same behaviour. The placed file gets mode 0600. An existing name or a dangling link yields kNameTaken, and the link is never followed. The names "", ".", ".." and anything containing a slash are refused. The folder is checked against the identity from folderIdentity, and if it has been swapped for a link the call fails with "folder changed since the file was taken: ", leaving nothing in the link's target or in staging.

FileLock::tryAcquire creates the lock file with mode 0600. A second acquire must fail even within the same process, which probably means a lock held per open file description rather than per process; the implementation still needs a look to confirm that. Releasing the first holder lets the next acquire succeed. Alongside this I add hmacSha256Hex to both crypto backends, and like the digests it aborts rather than return an unusable value.